When QUENVALE_WOC_KEY is set, the "woc-api-key" header goes on WhatsOnChain requests. If WhatsOnChain answers with a redirect and the call follows redirects, the key travels on to whatever host the redirect names. The key should reach WhatsOnChain and nowhere else. Requests without a key should keep following redirects as they do now.

In `perform`, the WhatsOnChain key header is added whenever `is_woc_url(url)` holds. Separately, `o.follow` turns on `CURLOPT_FOLLOWLOCATION`. libcurl resends our custom headers to each redirect target, so a followed redirect carries the key elsewhere. Following redirects by hand and dropping the header at each hop would mean reimplementing redirect handling. It is simpler to not follow redirects on any request that actually carries the key. A redirect then surfaces as a failed call, which I accept.

For that, `add_key_header` has to report whether it really added a header, and I need to check how it returns. When the key is unset, or probably when it contains CR/LF and is refused, nothing is sent and following should stay as it is. The header comment in the declarations needs a matching note. A test should check four things: a 302 from a WhatsOnChain path is not followed and "/elsewhere" is never requested; the key reaches GET and POST to the WhatsOnChain root; a look-alike root such as "/wocx" and ARC calls get no key; and unset or CR/LF-bearing values send no header.